Today a scheduled retrieval has two gaps. It happily saves a dump that the host left over from an earlier day, and the result is an "successful" backup that is really stale. When a retrieval fails, nothing records why in a form the caller can read. I want a dump older than the current run refused, with the previous local backup kept. I also want every failure to carry a short reason line, in both English and German: disk full, transfer cut off, HTTP status, and similar. Then the protocol explains what went wrong.

Today RetrieveBackupFile(task) takes a copy of the task. It then sends it to DownloadPerHttp or to DownloadPerFtp with LocalTargetFile. Neither path knows when the current run began, so a file on the host with an old modification time is stored like any other. Failures such as an incomplete dump are only visible as messages in the view. The tests now expect to read them from the dispatcher instead. So I give RetrieveBackupFile, DownloadPerFtp and DownloadPerHttp a runStart QDateTime. The transfers default it to an invalid QDateTime, so a manual download with no run takes whatever is there. The base overload of RetrieveBackupFile stays visible through a using-declaration. The dispatcher keeps an m_reason that is cleared at the start of each attempt and exposed through FailureReason(). The stale case gets its own text, StaleDumpText.

The reason lines share a reasonLine helper that prefixes "Reason: " or "Grund: ". LocalFileReason checks the target volume with QStorageInfo. It reports disk full when available bytes are at or below the expected size plus 64 KiB, and otherwise a plain write failure. TransferReason reports the cut-off size via FormatByteCount when some bytes arrived, and curl_easy_strerror's text when none did. That text carries no address or password. Age comes from MDTM on FTP and Last-Modified over HTTP, and HTTP requests should send no-cache headers. The tests should check that a stale dump leaves the previous file untouched with no temporary leftovers. They should check that an older runStart accepts the same file, and they should check each failure row's reason prefix.